The C++ sources are formatted inconsistently. Some functions are squeezed onto one line. Wrapped calls break at a narrower width in some places than in others, and one class still uses a different brace and indent style. Please bring this file, and the others like it, into line with one project-wide formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

Three spots in this file need attention. First, `grab()` puts its whole body on one line: `return create(true);`. Second, `nextRunloop()` does the same with `return invokeAfter(0);`. Third, the `writeSystemLog` call in the catch block of `invoke()` wraps its string concatenation at a narrower column than the widest lines elsewhere in the project. The other files show the same mix: short bodies inlined, parameter lists wrapped early, and one class using braces on their own line and four-space indents with flush access specifiers. What I want is a single style. Every non-empty function body outside a class definition goes on its own lines. Class members use two-space indents with access specifiers offset by one space. Wrapping happens at one wider limit, apparently about 120 columns judging by the longest rewrapped lines, and that limit applies everywhere.

This is purely a layout change. `grab()` still returns `create(true)`. `nextRunloop()` still calls `invokeAfter(0)`. The log message text and the `printBacktrace` call that follows it stay identical. The practical approach is to settle the style in one formatter configuration and run it over the tree, rather than hand-edit file by file. The configuration file itself probably still needs a look. No behaviour should change, so the check is that the build still passes, the existing tests still pass, and a second formatter run produces no further changes.